Several bench tools and the served-engine setup each open and read a file from the repository source directory with the same copy-pasted stream boilerplate. Reading a repo file should be done one way in one place. A file that cannot be read should still come back as empty text, as it does today.

Right now the ServedEngine constructor builds a path from CORVANE_SOURCE_DIR_FOR_BENCH plus the example_settings.json testdata path. It streams the file through an ifstream and a stringstream into a string, then patches the model hash into that string. Two bench mains repeat the same four lines to load their `--file` argument. I'll move this into one helper in the bench_served library, declared in its header next to is_enabled and defined in this file. It takes a path relative to the repository root, joins it with a "/", and returns the contents. On failure it returns an empty string, because one of the bench callers already treats empty text as "cannot read". I'll document that in the header.

I'm keeping the helper in the shared served-bench library, not a new utility header, because both benches already link against it. Once they call bench_served::read_source_file, they can drop their <fstream> and <sstream> includes. This file still needs <fstream> for the std::ofstream that writes settings.json.

There's an edge case in the settings code. settings.replace assumes "89ce67cd" is present, and an unreadable settings file would make find return npos. That behaviour is the same as it is today.

A test should check two things. Reading a known repo file returns its full bytes. A missing path returns an empty string.